For some languages, Qt's own catalogues of standard texts (dialog buttons and similar strings) are missing, so those texts show in English even when the application is otherwise translated. The application should supply these translations itself when Qt doesn't, and let Qt's catalogue still take priority wherever one exists.

Right now the AApplication constructor loads the utils translation and then tries to load a Qt catalogue named "qt_" plus localeName, probably from Qt's translations directory. If Qt ships nothing for the locale, standard Qt strings stay untranslated. My plan is to bundle our own "qtbase_" plus localeName files under the ":/translations" resource prefix and install them through a separate QTranslator. I install it before the Qt translator because Qt searches installed translators in reverse order of installation, so the one installed last wins. That way a real Qt catalogue overrides ours and ours only fills gaps. If loading fails I delete the translator instead of installing an empty one.

The .qm files still have to be generated and added to the resources, and I should check that the resource prefix matches. A test should pin down two cases: with Qt's catalogue missing, the bundled strings are used, and with it present, Qt's strings win.